When the host's virtual voice server starts without a stored key pair, the server wrapper writes the kit's new key pair straight into the configuration file on its own. That write does not go through the daemon's usual way of changing the file, so it can overwrite what an operator saved meanwhile, and the key pair does not reach the file together with the kept registration IDs. The wrapper should only read the configuration and leave storing the new key pair to its caller.

Today `CreateVirtualServer` reads KeyPair from `confKeySectionName`. When that is empty, it asks `ts3server_getVirtualServerKeyPair` for the new one and calls `FServerConfig->Edit` with a lambda that writes it. Any exception from that write lands in `FLastError`. This is a second writer working apart from the daemon's other changes, which are judged against the file as it was loaded and has been written since. I want `TTS3Server` to stop writing altogether. The constructor will take a `const TFrennIniFile&` and `FServerConfig` becomes a const pointer, so the compiler rules out any write. The kit's key pair goes into a new member, `FNewKeyPair`, exposed through a read-only `NewKeyPair()` accessor, and the caller adds it to its own change so it lands with the registration IDs. I'm not having the wrapper call the caller's writer: that would keep it tied to how the file is stored.

`FNewKeyPair` is cleared at the start of every `CreateVirtualServer`. A server given a stored key pair, or one the kit cannot give a key pair for, then leaves it empty instead of holding a value from an earlier call. A kit error still sets `FLastError`. A zero error with a null pointer leaves `FNewKeyPair` empty and `FLastError` as it was. The new-key check no longer depends on `FServerConfig` being set. Whether `newKeyPair` must be freed back to the kit still needs a look. The header comments need updating, and the caller needs to read the accessor and store the value. Tests should pin down three things: a first start without KeyPair gets it into the file along with the registration IDs; an operator's concurrent save is not overwritten; and a start with a stored key pair leaves the accessor empty.